Releasing the images of a running-windows list trusts the "imgRes" name on each entry. A script can rename, copy or reuse an entry and make the provider drop a resource reference it never took, or drop one twice. The release step should give back only the references that a listing actually took, and each one only once.

Today RunningWindows::list is static. It returns a QVariantList of maps, and releaseImages reads each entry's "imgRes" property and calls RemoveResource on whatever string is there. That property is plain script data, so a changed or duplicated entry leads to an unbalanced release. I'll make RunningWindows hold state and give the provider a member of it, so it owns the map from a counter mark to the image name it referenced. list builds the script array directly and stores the mark in the entry's internal data, which scripts cannot reach. releaseImages then takes the mark out of the map and removes the resource only if the mark was still there. That covers both a repeated release and a forged entry.

Because the values now have to be script objects, the listing is returned as a QScriptValue. runningProcesses therefore calls application->CallFunction with it in place of ScriptCallback. Entries that have no image get no mark and are skipped on release. The test should take a listing, tamper with or repeat the release, and check the engine's reference count for each image.